The friend-list load/save test spells its expected file contents as hand-written UTF-16LE byte strings with embedded NULs and explicit lengths (30, 56). These are hard to read, easy to get wrong, and a miscounted length silently truncates the data. The test should state the same file contents as readable text, with identical bytes on disk.

The test writes a friends file and then checks what Save produces. Today each byte string is typed out as "0\0001\0;\0A\0…" with a trailing length, so the std::string constructor keeps the embedded NULs. Nobody can see at a glance that this means "01;A;checked\r\n". And if the count is off, the literal is cut short or runs past its end without any warning. The content being tested is just short lines of text: an id, a name and a checked/unchecked flag, separated by semicolons.

I'll put a small local lambda in the test that takes a std::u16string_view, runs it through the existing Utf16 helper, and copies the resulting bytes into a std::string. testing::WriteText and ReadText work on std::string, so the comparison types stay as they are. I'm assuming Utf16 emits little-endian bytes with no BOM, since that is what the old literals contain; I still need to check that. The line endings must stay exactly as before: \r\n in the file that is loaded, \n in the one that is saved. That way the test still pins down that Load accepts CRLF and Save writes bare LF.